Every ray walk computes the barycentric weights for each candidate triangle, even when the plane hit lies behind the origin or beyond the search bound. Only then does the caller discard it. Most candidates fail on range. The walk should drop them before paying for the weights, and it should return the same hits as today.

Right now intersectTriangle ignores t. It handles the parallel case, solves for t, builds the hit point q, computes both weights through cross products and only then reports a hit. Each caller, loopNearest, allIntersections, closestAlong and allAlong, checks h.t >= 0 and h.t <= bound (or limit) afterwards. The range test is cheap, but it runs last, and most triangles in a walk fail it. Moving the test into the function, right after t is computed and before q, skips the weight work for those triangles. It also removes four copies of the same check. I give intersectTriangle a tmax parameter and write the test as !(t >= 0 && t <= tmax), so a NaN t is rejected just as the callers' checks reject it today.

The reversed-side condition (h.t > 0) stays with the callers. It is a policy of the two "all" walks, not part of the geometry. The header comment should say that t must lie in [0, tmax]. A test should pin down that hits exactly at t = 0 and at t = tmax still count, that triangles behind the origin or past tmax are missed, and that results match the old behaviour on existing scenes.